The host's headers are arranged badly. PatchDocument.h sits at the top of host/, although it belongs with the patch code. TempRoots.h, which is a general test helper, sits under patches/. The settings headers (SettingsFile, MidiLearnSettings) are also under patches/. On top of that, PatchDocument mixes pure text and JSON helpers (parsing, decoding, version comparison, writing patch info) with the code that applies a patch to the engine. I want each header to live in the folder that matches its job, with the text helpers grouped apart from the engine-facing code. The tests should keep passing unchanged in what they check.

This test file includes host/PatchDocument.h, host/patches/SettingsFile.h and host/patches/TempRoots.h. It calls PatchDocument::write_patch_info and PatchDocument::parse_json on patch files. Those two functions only deal with text and JSON: they rewrite the "info" field, leave the file alone on a parse failure, and parse with depth and size caps. Other callers use the same bucket for is_object, decode_text, read_json_file, compare_versions, version_to_int, upgrade_patch, to_text with its LineEnd enum, and the _max_depth and _max_text_bytes limits. apply_patch is the only member that touches the engine. That mixing, plus the headers sitting in folders that don't match their roles, is what I want to fix.

My plan is to move PatchDocument.h into host/patches/. Inside it I'll split the text and JSON helpers into a separate PatchText scope and leave apply_patch under PatchDocument, where the document tests still reach it. I'll move TempRoots.h up to host/ because it isn't specific to patches. SettingsFile and MidiLearnSettings go into host/settings/. I'm choosing a straight rename over leaving forwarding aliases. Aliases would keep the old confused names alive, and the call sites are few and mechanical.

Every test that includes these headers needs its include paths and qualifiers updated: this file, the settings tests, the document and bad-document tests, and the factory patch checks. The build files and any source files that include the moved headers probably need the same update, so I still have to look at those. Behaviour must not change. The existing assertions should still hold: the shorter-info rewrite still ends in '}' and parses, a missing "info" field gets appended, and broken JSON returns false and leaves the file untouched.